The CONTIN-style analysis state cannot tell whether a run is a time-dependent s and M analysis or an ordinary one. We need a way to mark which mode is active. Every reset must go back to the ordinary analysis, so one run's setting does not leak into the next.

ContiState keeps the analysis settings as static inline members: regularization choice, display toggles such as fmVsMShown, prior usage flags, and the priorValues/priorAbscissa pointers. ResetToDefaults puts all of them back to known values. Nothing in it records whether the run is the time-dependent s and M analysis or the ordinary analysis. That means the code that wants to branch on this has nowhere to read it from.

I plan to add two booleans, timeDependentSAndM defaulting to false and ordinaryAnalysisMode defaulting to true. They mirror how the other switches are kept. I could use a single flag, but the analysis probably treats these as two partner switches, and keeping both lets callers read whichever one fits. The risk is that they drift out of step, so whatever sets one should clear the other. ResetToDefaults must restore both, or a previous time-dependent run would carry over. The places that read or toggle these still need a look. A test should check that after ResetToDefaults, timeDependentSAndM is false and ordinaryAnalysisMode is true, even after both were flipped beforehand.